The metrics exporter and the status screen each carry their own copy of the same bounded, printf-style text builder. When an append overflows, that copy leaves a half-written fragment in the buffer. I want one shared builder in the utils header that both use, and an overflowing append should leave the text exactly as it was.

Today the metrics formatter and the status screen each define a private `text_out` struct and a `put` function. `put` calls vsnprintf into the space that remains and sets `full` when the result is negative or does not fit. That check happens after vsnprintf has already written a truncated prefix, so a failed append leaves a partial line behind. I will declare a single `utils_text` and `utils_text_printf` in the utils header. The header sits inside an extern "C" block, so the flag is an `int` rather than a `bool`, and the printf format attribute stays on the declaration. When an append does not fit, the implementation writes the terminator back at `used`.

It should also return early for a null text, a null buffer, a text already full, or `used >= size`. Both callers switch over and drop their stdarg includes. A test should cover several cases: an exact fit, where the returned length equals the remaining space, counts as full. The earlier text must survive intact with its terminator. A later short append must be ignored.